Folders can hold entries whose names contain a backslash, CR, LF or bytes that are not valid in the file-name encoding. Listings now carry such names intact so they can still be opened and acted on. Their stored form is unreadable on screen, though. Users need a readable name for these entries without losing the real one.

Host names are now decoded so that every entry round-trips to the same bytes. Characters a program path cannot carry are held as escaped code points, which `isEscapedByte` recognises. An escaped backslash is U+F000 plus `\`. Showing that form directly would put private-use characters in front of the user, which probably render as boxes. I will not make the decoding itself readable, because then the name would no longer encode back to the same bytes. Instead I am adding a separate display function here, next to `isProgramPath`. It is used only for showing a name and never for file operations. The real name stays in the entry.

The common case is a name with no escaped characters. For that it should return the string untouched, checked with `std::none_of`, so no copy is made. Otherwise it copies the name. An escaped backslash is shown as a real backslash, since that is what the file's name holds. Every other escaped character becomes U+FFFD. CR and LF are probably among those. This needs `HostName.h` and `<algorithm>`.

Tests should cover these cases:
- A plain name is returned unchanged.
- An escaped backslash shows as `\`.
- Other escaped characters show as U+FFFD.
- In a mixed name, only the escaped characters change.

The places that show names to the user still need a look, to check they call this function rather than using the raw name.